When saving hotkey bindings, a command that has no key is written under a placeholder name such as "None0". Key names in the file ignore case, though, and a real key can be spelled like a placeholder, for example "NOne0". When that happens the two lines count as one key, so one binding silently replaces the other and is lost on save. Every keyless command should get its own placeholder name that no other line in the output uses in any spelling, so both bindings survive. The written lines should otherwise keep their order.

Right now serialize hands each keyless exec-command row the name "None" plus a running counter the moment it reaches that row, then passes it straight to add. add treats keys that match regardless of case as the same entry and overwrites the earlier value. So a file with "NOne0=" and a keyless command comes back as a single "None0=" line. The existing test "one key in two spellings" actually expects that collapse, and it needs to be replaced.

I can't just check each placeholder against what add has seen so far. Rows are written first, then unknownEntries, then disabledKeys, so a key spelled "NOne0" can show up after the keyless command has already taken "None0". The placeholder has to be picked knowing every key the output will hold. So I'll gather the lines in write order first, with an empty key standing for "keyless", and record the lowercased spelling of every non-empty key. Then, in a second pass, I'll give each empty key the next "None<n>" whose lowercase form isn't in that set, and only then call add. Keeping the second pass in the same order as the first means the line order and add's merging of real duplicates stay as they are. Only the placeholder names move.

Some edge cases. The counter advances past taken names and never goes back, so two keyless commands next to "NOne0" become None1 and None2 and can't collide with each other. Placeholders never go into the set, so they can't block one another. Real keys that differ only in case still merge in add as before, which is correct because they really are one key. One thing I still need to check is whether keys that come from the base buffer or the existing entries, and not from these lines, could also clash, especially when userRowsOnly is set. The set only covers the lines built here.

The tests should pin down that a keyless command next to "NOne0" keeps both lines and is written as "None1". They should also cover two keyless commands around that key, written as None1 and None2 in their original positions. Using an odd key such as a bare byte-order mark for one of them shows that whatever key is read as empty still gets a placeholder.